The "Filtering high-freq hash..." operation opens a progress dialog with no Cancel, so a long run cannot be stopped. Every other filter run can be cancelled. This filter should offer Cancel too. Cancelling should leave the document as it was, with no half-applied edit and no stray undo state.

Right now hash_filter opens its dialog with display_message_dialog(..., 0). In the rest of this filter code the second argument seems to be the cancellable flag, so this dialog probably shows no Cancel button. The loop reads blocks, adds the bytes to done and updates show_percent_done. The user has no way out except waiting. I'll pass 1 so the dialog gets Cancel like the other filters. Inside the loop I'll poll cancel_button_pressed(dialog) after each block. The loop already has an early-exit path on a read failure that returns 0, so I'll make cancel return the same way.

On cancel I call finish() first, which resets piece and restores the cursor. Then I call abandon_undo_setup() so the half-built undo step is dropped, and then return 0. I poll after counting the block and before the percent update, so no stale percentage gets drawn. The poll only runs between blocks, so a large block delays the response. That is acceptable. A test should press Cancel part way and check that the data and undo state are unchanged.